During a storm of file changes, such as a large copy or extraction into a watched folder, the file list keeps the UI busy. A fresh batch of changes that arrives right after an apply slice is applied straight away, so two slices run back to back with no real break between them. The list should give the event loop a turn between slices during a storm, while still showing a single, isolated change at once.

Today TakeFollowedChanges moves the followed changes into m_changesToApply. It calls ApplyChangeSlice directly whenever nothing is being applied and m_applyTimer is idle. That gives instant feedback for a lone change. In a storm, though, new notices keep arriving, and each arrival can start a slice of about ApplySliceMs right after the previous one ended. Only a short stretch of event loop separates the slices, so input and painting get starved. The cause is that "timer idle" is the only thing that decides whether to apply now, and it doesn't account for how recently a slice finished.

I'll record when each slice ends by restarting a QElapsedTimer, m_sinceSlice, from the scope guard in ApplyChangeSlice, so it runs on every exit path after the early return. In TakeFollowedChanges, if the timer is valid and less than StormGapMs (50 ms) has passed, I start m_applyTimer instead of applying inline. Otherwise I apply at once as before. Changes that arrive after a quiet spell, and the very first change when the timer is still invalid, are unaffected. I prefer this to always deferring, because deferring would lose the instant display of single changes. The guard does not run on the early return taken during a refresh, which probably needs a look. A test should check that a single change applies synchronously. It should also check that a second batch arriving within 50 ms of a slice waits for the timer rather than applying inline.